Two section comments in the processor header still say which .cpp files hold the output-profile and assistant-bridge callbacks. Those definitions are being reorganised, so the file names would mislead readers. The comments should describe the sections without pointing to particular source files.

Two section headers in the processor class name a source file in parentheses. One is "Output profiles for the assistant bridge (PimbraAudioProcessorProfiles.cpp)". The other is "The assistant bridge's callbacks (PimbraAudioProcessorMcp.cpp)". The body of handleProductResource, the product-resource callback, is now written in a translation unit with the other processor code. That is probably the main processor .cpp, next to makeChainExportEvents. The bridge's project handling is also gaining a separate McpProjectLink class, so the MCP callbacks will probably not stay in one dedicated file. A header that names a file invites stale pointers, and a reader who goes looking finds the wrong place or nothing.

I would rather drop the file names than update them. The section titles already say what the members are for, and the next reshuffle would make fresh names stale again. The declarations and their doc comments stay as they are; only the two title comments change. No behaviour changes, so there is nothing to test beyond a clean build. It is still worth searching the project for other mentions of the two file names.